When a tag's type has no editor registered, opening it does nothing, so those tags cannot be looked at at all. Such tags should open in a read-only inspector window, so every tag in the database can at least be viewed.

Today openTag asks tag_editor_factory for the tag's type, and when that returns null nothing opens. The registry keeps a table of per-type editor and alternate factories and has nowhere to put a window meant for types that have no editor. I am adding a single fallback slot next to that table: a setter, a getter that returns null while it is empty, and detach_all_tag_editors now clears it too, so tests still start from an empty registry. The inspector is registered as this fallback, not written into every type slot, so attach_tag_editor keeps its meaning.

The app-side lookup needs care. The fallback applies only when the type has neither an editor nor an alternate. A type that has only one of the two, opened through the other, should still get nothing, not the inspector. Tests should pin this down: no editors gives the fallback; a missing alternate with an editor present gives null; and after a reset the fallback is gone.